The test suite for the playback control layer against the engine simulator has the same scaffolding written out more than once. This test file has its own fixture that starts the engine, initialises and terminates the control layer, and closes open playbacks. It also has its own hex, address and quoting helpers and its own loop that checks each tabled member as the engine sees it. A near-copy of all this sits in the remote-member test. The copies have already drifted apart, so a fix made in one misses the other. I want one shared version used by both files, with every check keeping its present strength.

Today this file defines `PbctrlExt` straight on `::testing::Test`. Its `SetUp` starts `engine_` and calls `IQivPb_Ctrl_Init`, and its `TearDown` closes every handle in `open_` and calls `IQivPb_Ctrl_Terminate`. It has its own `open` and `close` helpers and local `hex_of`, `addr` and `quoted`. It has `seen` and `calls` wrappers around `engine_.ok`, a local `Case` struct, a `kWritten` constant, and a long loop at the end of `EveryPlainMemberReachesTheEngineAsTabled`. That loop primes the outputs for each case, calls the member, and checks the call count, the codes, argument 0 and each later argument, including the "~A|B" ordered-pieces form. Last, it checks the first byte of every out place.

The playback test already derives from `pbtest::EngineTest` but still carries its own `Case`, `quoted`, `seen`/`calls` and a weaker loop. That loop expects the call count to be exactly "1" and has no `~` matching and no `first` override. It primes both 0x98 and 0x99 as outs, while this file primes only 0x98. The two loops have drifted, and that is the real cost. The fix is to move the strictest form of the loop into the shared fixture header. The shared form takes the before/after count, the `first` field, the `~` pieces, and both 0x98 and 0x99. Both tests then call it once per case.

I could keep this file's loop as it is and only swap the helpers. But then the next member added to either table is checked by different rules, depending on which file it lands in, and that is the problem I am trying to remove. I also considered a parameterised gtest over the cases. That would break up the single test that shares local buffers like `u32`, `client` and `tag` across lambdas. A plain member function on the fixture, `expect_reaches_engine(c, h)`, keeps those locals and the single-test shape.

The `SetUp` override stays because it resets `g_filter` before delegating to `EngineTest::SetUp()`. The teardown, `open` and `close` go, so I need to check that the fixture's versions do the same init, terminate and close-all as the ones here. Its `open` should also default to `IQIV_PB_BUF_MOD_URI` with the same URI. `addr` becomes `hex_addr`, and I should confirm it prints the same "0x%llx" form, since the filter-callback command sent to the engine and the `Reg_CLI` case's expected arguments use that text literally. `seen` is still used after the loop for the DTCP feature-parameter check, so it has to be reachable from the fixture. The fixture header is added to the includes, and the `using pbharness::Engine` line is no longer needed.

Some edge cases carry over. The before/after count check matters here because some members may already have been called earlier in the test. A strict "1" would break those, which is why the shared helper keeps the relative form. Widening the primed outs to 0x99 should be harmless for this table as long as no case here uses 0x99 without expecting a write. Argument 0 still defaults to `std::to_string(h)`, and `Reg_CLI` overrides it with the CLI address. The third test file renames its global `seen` to `g_seen`, probably so it no longer collides with the fixture's new `seen` member inside `Callbacks`.

No new test is needed. Both table tests passing unchanged is the evidence. The shared helper must still fail when the call count does not rise by one, when the codes text differs, when an ordered piece is missing, and when an out byte is not 0x2A. With `SCOPED_TRACE` naming the op, a failure still points at the exact member.